Every frame rewrites the whole canvas from the trail, even when no dots were added and the phase and pattern stayed the same. The view then copies and repaints that identical picture. With long trails and a large canvas this is wasted work on every frame. A frame with nothing new should leave the surface alone, and a frame with a few new dots should cost about as much as those dots. The output must still match a full literal redraw pixel for pixel. That includes the case where something else has drawn on the surface between frames.

Today `Render` is const and writes every pixel of the canvas-sized surface from the stamps through the palette, so each `ComposeFrame` pays for the full canvas. `ComposeFrameLiteral` takes the scene and fills `*scene.backBmp` itself. The fixture's `BothFrames` runs the fast path, then the literal one on the same back bitmap, and compares `host.lastFrame` with that bitmap. Nothing records what the surface held after the last frame, so the fast path has no way to know that most of it is already right.

I want the trail to remember three things: the area of stamps changed since its last `Render`, the palette it last rendered with, and which state of the surface it left behind. When the surface is unchanged and the palette is the same, only the changed area needs rewriting. Otherwise it falls back to a full redraw. Comparing pixels to detect outside drawing would cost as much as redrawing, and a dirty flag set by callers is easy to forget. So the bitmap gets a content stamp drawn from a process-wide atomic counter. It is renewed by every mutating access: `SetSize`, `FillBlack`, `FillRect`, mutable `Scanline` and `Pixels`. Because it is unique across bitmaps, a different or resized surface cannot look like the old one. The defaulted `operator==` must then compare only width, height and pixels, or equal pictures would compare unequal. The display widget can use the same stamp to skip copying and repainting an unchanged frame.

This changes the test harness. If the literal redraw keeps writing into `backBmp`, its `FillBlack` renews the stamp every frame. The fast path would then always redraw fully, and the incremental path would never be tested. So `ComposeFrameLiteral` should take a const scene and a target bitmap. The fixture keeps its own canvas-sized `literal` bitmap, and the benchmark passes `*scene->backBmp` explicitly.

The tests should pin down two things. First, a second `ComposeFrame` with nothing new leaves the surface's stamp unchanged, while changing `phase` changes it. Second, the random-trail test has to reach every path. Some frames add no dots, `phase` changes only on some frames, and the pattern still changes on its own schedule. Clears still happen, and on some frames the back bitmap is filled black from outside to stand for another writer. I'm raising the test to 60 frames so the schedules overlap. Every frame must equal the literal redraw, including off-canvas dots, larger squares, and sizes of zero or below.